The match-test fixture builds its own court by hand: player, button and beam model instances, game-state reset and particle clearing. Other test suites need the same court, so the setup is duplicated and can drift. The fixture should use one shared court that every suite builds the same way.

Right now Court derives from ::testing::Test and owns player_instances, button_instances and beam_instances. Its SetUp resets game_state, clears particles, resets camera_motion, turns sound effects on and wires each instance into the players, buttons (init_button) and beams (init_beam). TearDown clears particles and resets game_state so nothing dangles. I want Court to derive from a shared test_support::CourtTest and call its SetUp and TearDown, so these instance arrays and the reset step live in one place. The header then includes support/court.h in place of render/model_registry.h.

One complication is the silent sound-bank waves. WindowEnvironment sets them once. If the shared reset probably clears sound_bank along with the other globals, they have to be set again in Court::SetUp after CourtTest::SetUp and before seed_rng's neighbours run the menu. CourtTest::TearDown probably forgets them too, so the environment's TearDown no longer resets sound_bank itself and only unloads the sounds and closes the window. Tests should check that step sounds still start, that the RNG seed still gives the same results, and that the particle count is zero at the start of each test.